Pasting a very large block of text (tens or hundreds of megabytes) into a short document works. The trouble comes with the next key press after it, which freezes the editor for about a second while the whole text is moved into a new buffer. The paste itself may take that long, but ordinary typing right after it should not. It should respond at once.

The SCN_MODIFIED handler already reacts to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE by calling stepBackFor with the new length, then emits textEdited. Nothing there affects buffer capacity. As I understand it, Scintilla grows its gap buffer by about a sixth of its size, but only once the buffer is full. So a large insert into a small document leaves almost no slack. The first keystroke afterwards forces a reallocation and a copy of the whole text, and that copy is the stall.

My fix is to reserve the space during the paste, when the user already expects to wait. In the before-insert branch I'll call a new private helper, makeRoomFor(changed), which sends SCI_ALLOCATE for length() plus the inserted size plus a sixth of the inserted size. This mimics Scintilla's own growth step so typing has room to continue. I'll only do this for inserts of at least 1 MiB, so normal typing and small pastes are unaffected. Deletes never need it. The declaration also goes in the header next to stepBackFor.

A test should paste a payload of at least 1 MiB and check that the buffer capacity afterwards leaves slack beyond the text. It should also check that smaller inserts do not trigger any extra allocation.